The comment on ST_LogicParam, the PLMLogicParamRe result, says the leading field and the bytes after runTim always keep whatever the caller's buffer held. That is only true on 64-bit Windows. On 64-bit Linux those bytes read as zero. Host authors need the comment to describe what each platform actually returns.

Today the comment on ST_LogicParam says the library writes bytes 4 to 13 only, and that the leading field and anything after runTim keep what the caller's result buffer held. That describes a hidden return buffer. It holds on 64-bit Windows, where a 16-byte record comes back through memory the caller supplies. On 64-bit Linux a 16-byte record comes back in two registers, and the caller stores it whole. So lead and the two bytes after runTim read 0 there, not whatever was in the buffer before. A host written from the current comment could wrongly count on stale bytes surviving, or could treat zeros as a fault.

I'm only rewriting the comment. The struct layout stays as it is. I state what is shared by both, the five words in bytes 4 to 13. Then I split the two ABIs, and note that on Windows a host may declare the record as 14 or 16 bytes. Whether a test pins these contents still needs a look. If one exists, it should check that Linux reads zero in lead and in the trailing two bytes, and that Windows leaves preset sentinel values untouched.